Item 38, looking up Wubi codes for Chinese characters, has nothing to work with: the window's Wubi lookup setup and teardown are empty placeholders, so no Wubi list is ever loaded. The window should load the list when it opens and drop it when it closes. If the list cannot be loaded, the window should still work, and item 38 should simply change nothing.

Today TForm1::CreateWubiLookup and ReleaseWubiLookup are empty bodies. They sit among the other lifecycle steps, while RegisterHotkey, ReleaseHotkey and StartUpdateCheck only set flags. The shared TDispatcher (Calc) is getting a WubiList owned by the dispatcher, along with CreateWubiList, which reads DataDir/QueryWB.dll, and ReleaseWubiList. I am wiring the two window steps straight to those dispatcher methods rather than loading the list in the form. That way the command-line main, which calls calc.CreateWubiList once per run, and the window share one owner and one failure policy. If loading throws, the list stays null. The window must not crash then, and item 38 leaves its input alone.

The comment now has to say that only the F5 hotkey and the update check are still placeholders. A test should check three things: after window creation WubiList is non-null when the data file exists, it is null after release, and with a missing file the window opens and item 38 changes nothing.